Several test sources no longer match the project's formatting style. Some lines run past the column limit, others wrap differently from what the formatter produces, and short bodies or if/else chains sit on one line where the style wants them split. Any run of the formatter over these files turns up noise that has nothing to do with the change at hand, and reviewers end up reading whitespace. The tests should be brought in line with the formatter's output exactly, with no change to what they check, so that later edits to these files show only real changes.

The unattended-install test file has drifted from the formatter's output in a handful of spots. The one-line `if (i % 8 == 0) data.push_back(...)` inside `Literals` runs past the limit. So do several `WriteScript("[Main Section]...")` calls, the `RunProgram("gio", {"info", ...})` call, and the bash wrapper in `RelativeXdgFoldersAreIgnored`. In `TheDirectoryCheckIsTheCallersAccess` the two-piece script string is aligned under the opening parenthesis, which is not where the formatter puts a continuation. None of this is a bug. The harm is that anyone who runs the formatter gets a pile of unrelated whitespace changes.

The fix is to take exactly what the formatter emits and change nothing by hand. I could wrap the long lines myself in a way that reads a little better, for example splitting the script strings at section boundaries. But the next formatter run would undo any layout it does not agree with, so hand-tuning only brings the same noise back. Reformatting the whole file in one go, and the sibling test files that drifted the same way, keeps the change mechanical and easy to review: the only question for each hunk is whether the tokens are identical.

The cases to check are the string literals. In `RegistersFileTypesWithTheDesktop` the first line of the script is too long even though it already sits under `WriteScript(`, so the formatter breaks the literal itself, into `"[Main "` followed by `"Section]\n..."`. That looks odd, but adjacent literals concatenate at compile time, so the script text the installer reads stays byte for byte the same. The same holds for scripts that were already split across several literals and now only move their indentation. In another file the trailing comments on the `OneSection` pieces stay attached to their literal lines, and the explanatory text survives.

Other places only change layout and need the same token-identity check. In `Literals`, wrapping the `if` body onto its own line does not change which statement the condition guards, because there are no braces either way and the following `push_back` of the character stays unconditional. The `RunProgram` argument list for `/bin/bash` is re-flowed, but the order of `-c`, the script, the working folder, the built program path and the flags stays the same. That order matters because the script uses `$0` for the folder and `$@` for the command.

Other test sources need the same treatment, and I expect to cover them in the same pass. These include the setup-flow dialog tests, the confinement tests with their name and table arrays, and the driver-host helpers. There, arrays get laid out one element per line or in aligned columns, short member functions collapse onto one line or expand to a braced body depending on length, and `if`/`else if` chains with bodies on the same line get split. The same rule applies everywhere: no token moves, only whitespace and literal splits.

For verification, nothing new needs to be tested, since behaviour does not change. The existing suite should still pass exactly as before. A formatter check run over these files afterwards should report no differences. A build is also needed to confirm that the split literals and re-indented initializer lists still compile, because a misplaced comma or a missing quote would be the only way this kind of change could go wrong.